Whole-word search treats a run of Chinese ideographs or Japanese kana as one long word. A whole-word search for a Chinese or Japanese word inside running text finds nothing unless the match covers the whole run. Only Thai, Lao, Khmer and Myanmar get their word edges from the dictionary. Ideographs and kana should use the same dictionary word edges that ICU and browsers use, and whole-word matching should follow them.

Right now `AskDictionaryEdges` sets `fAskStart` and `fAskEnd` only when the pattern's first or last unit passes `IsDictionaryUnit`. `StoredDictionaryEdge` treats any place as an edge unless both neighbours pass that same test. `IsDictionaryUnit` covers the scripts that were dictionary scripts before, so a pattern of ideographs or kana never asks the dictionary. Since `WordScriptOf` now puts ideographs, kana and the plane 2–3 ideograph high surrogates under `kDictionary`, the matcher has to use the predicate that matches that set. That predicate is `IsDictionaryWordUnit`, which the engine's `IsDictionaryWordEdge` and `TakeDictionaryWord` also switch to. I am keeping `IsDictionaryUnit` as it is rather than widening it. Other users, probably the dictionary line breaking, may depend on its narrower meaning, and CJK line breaking is a separate matter.

One thing still needs a look. A pattern that ends in a supplementary ideograph has a low surrogate as `fPattern.back()`, and I am not sure whether `IsDictionaryWordUnit` accepts that unit. A test should check several things. A whole-word match inside a run of kana or ideographs should succeed exactly at ICU word edges, checked against `WordEdges`. A match that splits a dictionary word should be rejected. Thai should behave as before, and a run of Hangul should still count as a single word.